When a projection file has a malformed data row, loading aborts and every point read before that row is lost, so nothing is plotted. The rows before the bad one should be kept and shown while the error is still reported. Proposing a companion file's name should also count only real files, not empty names or folders.

Right now ReadProjections builds a local vector and returns it. A row with fewer than two fields throws ListIndexError, and StrToFloat can probably throw on bad text too. Either way the local vector unwinds with the exception, so the caller gets nothing. I could catch the error inside and return a partial list, but then the caller never learns the file was bad. Instead the function takes the caller's vector by reference and appends to it. The exception still propagates, but the rows already pushed stay. It no longer clears anything, so each caller needs a look to empty its vector first where a fresh load is meant. A test should put a bad third row after two good ones, check the throw and that two points stay, and check that existing entries are kept.

For guessing names I also want a plain existence check to pass where a TFileExists is expected, probably from the caller side. It should return false for an empty name and for a folder. It should use the error_code overloads of std::filesystem so an unreadable path yields false instead of throwing. Tests should cover an empty string, a missing path, a folder and a real file.